The value that parseWaveformName returns is currently named WaveformSpec, and callers name it spec. That reads like a parameter spec, the word this code already uses for a parameter's description. Parsing a "waveform|…" slider name yields only a selection of shapes and a duty-mode flag, so it should be named that way. The parser, the look-and-feel drawing code and the tests should all read unambiguously. Behaviour must not change.

Right now parseWaveformName returns a struct called WaveformSpec that holds a shapes vector and a dutyMode flag. It starts with sin, tri, saw and sqr and no duty mode. If the name has fewer than two "|" tokens it returns those defaults unchanged. Otherwise it clears the shapes, adds one for each recognised token after the first, and sets dutyMode when a token is "duty". The word "spec" collides with the parameter descriptions built by makeParameterSpec. The tests use both meanings: one test has a local parameter spec, another has a local parsed waveform spec. I want the struct renamed to WaveformSelection, because it records which shapes were chosen. The locals should follow that name: selection in the parser, in drawMiniCurve and in the waveform test. In the choice-parameter test I'll rename the local to choiceDescription so that test doesn't use "spec" for a different kind of thing either.

This is a pure rename. Parsing, the default shape order, quote handling and the drawWaveformShape call all stay the same. I still need to search for any other users of WaveformSpec before I drop the old name. The existing tests should keep passing unchanged: WaveformNamesChooseShapesAndDutyMode already pins down how shapes and duty are parsed, and the label-shortfall test still checks that paint draws no text instead of throwing.